The move benchmark reports search time only by the wall clock: median, 95th percentile and worst time per move, plus nodes per second over that wall time. On a busy or shared machine those figures move with scheduling and time slices, so a run cannot say whether the engine got slower or the machine was just loaded. That makes it hard to judge engine work such as the current grid and move-ordering changes. I want the same timing figures also measured on the searching thread's own CPU time, reported next to the wall-clock ones, so engine speed can be told apart from machine load.

BM_GomokuMove runs one iteration. It replays each middle-game position into a static GomokuAI and searches it at the depth given by the argument (3, 4, 6 or 8). It times each search with Clock::now() and collects the per-move milliseconds in moveMs. After sorting them it reports median_ms, the 95th percentile, worst_ms, nodes, nodes_per_s over the summed wall seconds, and a moves checksum. Every one of those timing numbers is wall time. Any preemption or contention on the host goes straight into them, and this is what makes noisy runs ambiguous.

I'll add a parallel measurement on the thread's CPU clock. I'll take a threadCpuUs() reading right before the search and right after it, next to the existing wall-clock readings, so both measure the same interval. I'll turn the difference from microseconds into seconds and keep it in its own cpuMs vector and a cpuSeconds total. Both get reset at the top of the iteration loop, the same way moveMs and seconds are. I'll sort cpuMs separately and not reuse the wall-time order. The CPU percentiles and the worst value have to come from their own distribution, because the slowest move by wall time need not be the slowest by CPU time. The reporting mirrors the wall-clock counters with a cpu_ prefix: cpu_median_ms, cpu_p95_ms, cpu_worst_ms and cpu_nodes_per_s. The same node count goes over cpuSeconds.

I'm choosing the thread's CPU clock over process CPU time because the search runs on the benchmark thread. Process time would count other threads, and the thread clock charges only this search. I'm not replacing the wall-clock counters. Wall time is still what a player waits for, and the gap between the two sets of figures is itself the signal of machine load. The helper threadCpuUs probably needs a look to confirm it returns microseconds on a per-thread clock on each supported platform. Its resolution could also make very short depth-3 searches read as zero, and cpuSeconds of zero would make cpu_nodes_per_s divide by zero, so I should check that.

The checks are simple. The new counters appear for every depth argument. CPU figures should not exceed wall figures by more than clock granularity. The checksum stays unchanged, since the measurement must not alter the search.